The asset-loading test checks that textures come out with exact texels whatever their source pixel format, but it only uses plain RGB and paletted PNGs. Nothing checks an image that carries its own alpha channel. A loader could drop that alpha, force it to opaque, premultiply the colours or swap channels, and the suite would still pass. I want the test to also load a PNG with translucent RGBA pixels and check that every channel, alpha included, arrives unchanged. It should still keep the existing checks on sort order, the skipped uppercase extension and the corrupt-file placeholder.

Today the test clears the Assets folder and saves a few files: an RGB image, a paletted image, an RGB image with an uppercase ".PNG" extension, and a corrupt file. It then expects five textures. The loaded names sit in sorted order at ids 2 to 4: Corrupt, Paletted, Rgb. The corrupt one is checked for the 2-pixel placeholder width, and the RGB and paletted texels are compared byte for byte, each with an alpha of 255. So every alpha value the test compares is the opaque default. Any loading path that ignores or alters source alpha goes unnoticed.

I'll add a small helper next to the existing ones. It builds a 1×2 surface in SDL_PIXELFORMAT_RGBA32 and writes each row through the surface pitch, so row padding can't shift the bytes. Both pixels use the channel values 40, 80, 120 and a non-opaque alpha of 77, and the second row's red is changed to 160. Having the two rows differ catches a flipped or misread row. Using a partial alpha rather than 0 or 255 catches premultiplication, since that would scale the colour channels, and it also catches alpha being forced to opaque. Distinct R, G and B values catch channel swaps. The expected texels are {40, 80, 120, 77, 160, 80, 120, 77}.

I'll save the new file as "Alpha.png". That name sorts ahead of "Corrupt", so everything after it moves up by one. The count becomes 6, and Alpha, Corrupt, Paletted and Rgb sit at ids 2 through 5. The placeholder-width check has to follow Corrupt to id 3. Otherwise it would quietly test the alpha image's width, which is only 1 and would fail for the wrong reason. The uppercase file is still skipped, and its message stays as the reason on the count assertion. The corrupt-file error text captured from stdout doesn't change.

The test should pin down exact equality of the RGBA texel bytes. A tolerance would hide small premultiply rounding. The existing RGB and paletted comparisons stay as they are, so one run covers all three source formats. If the loader does mishandle alpha now, this test will expose it. Whether it does is something I still need to check in the conversion path rather than assume.